Window::SetTabOrder only accepts a brace-enclosed list, so code that holds a runtime collection of windows cannot build a tab order from it. Message boxes hand-write a case for each button count. SetTabOrder should take any number of windows held in a collection.

Today SetTabOrder takes a std::initializer_list<Window*>. Its body copies the non-null entries into a vector and links them into a circular order. An initializer list can only be built from literal braces, so any caller with a vector has to spell out every size by hand. MessageBoxWindow does this for 2, 3 and 4 buttons and silently skips other counts. The body only iterates its argument, so it can take a std::span<Window* const> instead. That accepts vectors and arrays of Window*.

I'm keeping an inline initializer_list overload that forwards as a span over begin() and size(). Without it, the existing brace calls would stop compiling, because a braced list doesn't convert to a span on its own. The header needs <span> and <initializer_list>. MessageBoxWindow can then copy its buttons into a std::vector<Window*> and pass that in. A vector of Button* won't convert to a span of Window* directly. A test should check that the order stays circular for a large count, such as five windows, and that null entries are still skipped.